In the status menu, the Accessibility row only does something useful while the permission is missing. Once access is granted, choosing "Accessibility: granted" should still open the Accessibility pane of System Settings, so the user can review or revoke it. Because nothing is missing, it must do this without raising another permission prompt.

The status menu shows the Accessibility state as a row. While the permission is missing, the row reads "Accessibility: required — Open Settings…". Choosing it asks the system for the permission, which adds to the prompts the simulated permissions record, and opens SystemPermissions::accessibilitySettingsURL. After the grant, which the app notices on its next check after AppController::permissionCheckInterval, the row reads "Accessibility: granted". Probably that row is inert, or it goes down the same path as the required one and asks again. Neither is right: once granted there is nothing to request, yet the row is still the natural way into the settings pane. The handler should branch on the granted state, opening the URL directly and skipping the prompt.

The test starts the classic session and records the prompt count, because the first launch already asks once. It picks the required row and expects exactly one more prompt and the settings URL. It then grants access, advances the loop one check interval so the menu refreshes, and picks the granted row. At that point the prompt count must not change, and exactly one more URL must be opened: the Accessibility settings URL.